The integer list sorts its items with its own hand-written recursive quicksort. That is extra code to maintain, and it can probably degrade on unlucky orderings, both in running time and in recursion depth. Sort() should give the same ascending order with standard, well-tested behaviour.

Today Sort() calls a private QuickSort(0, Count() - 1) only when the list is not already flagged sorted and holds more than one item. QuickSort is a Hoare partition around the middle element. It recurses on the left part and loops on the right part, so neither its running time nor its recursion depth is bounded on a bad input. Nothing about these items needs a custom routine: they are plain ints in a std::vector. I'll call std::sort over FItems directly. It has a guaranteed O(n log n) bound and takes away the index arithmetic I'd otherwise have to trust. Stability does not matter for ints, and equal values still end up adjacent, so duplicate handling that relies on order should be unaffected.

The Count() > 1 guard can go because std::sort handles empty and single-element ranges. The !FSorted check stays as it is. QuickSort's declaration in the class header has to be removed as well, and <algorithm> has to be included. A test should sort empty, single, already-sorted, reverse-sorted and duplicate-heavy lists. It should then confirm ascending order and that Find still locates values.